Every platform file keeps its own way of closing descriptors and handles. This file has a movable descriptor class. The sysfs reader has a bare closing struct. The ATA pass-through code has a local closer. The Windows safe-write code wraps HANDLE in a unique_ptr and checks INVALID_HANDLE_VALUE by hand at each call. One folder-listing path still closes a descriptor by hand on its error branch. These copies differ in small ways and are easy to get wrong. I want one shared owner of an open descriptor or handle, used the same way on POSIX and Windows, with no change in behaviour.

This file defines a private Descriptor class. It holds an int, closes it in the destructor, and moves by exchange on construction and by swapping on assignment. It tests for validity with operator bool and has a close() that returns the raw ::close result. openFolderAt and createTemporary return it by value. Folder::State stores one, and read and write use it for their files. Folder::names does not use it at all. It opens "." with a bare int, hands that to fdopendir, and on failure captures the error, closes the copy by hand if it was opened, and rethrows. The sysfs tree, the ATA identify code and the Windows writer each carry their own variant of the same idea.

I plan to move all of them onto one shared owner in the platform headers. On POSIX it wraps an int, and on Windows a HANDLE. It offers valid(), get(), release(), and a close() that reports success as a bool. Here that means dropping Descriptor, including the new header, and switching every declaration, return type and validity test. I could leave the local class alone and only fix names(), but that keeps several near-identical owners to maintain. The Windows side gains the most: each CreateFileW result can go straight into the owner, without a separate INVALID_HANDLE_VALUE check and a second wrapping step.

names() needs the most care. I construct the owner from the openat result and call fdopendir only when it is valid. If the listing is null, I throw failure(...) directly. The throw expression, and with it the errno read inside failure, is evaluated before unwinding destroys the owner. So the reported error is still the one from openat or fdopendir, not anything close might leave behind. Once fdopendir succeeds, the DIR owns the descriptor, so I must call release() at once. Otherwise both closedir and the owner's destructor would close the same number, and the second close could hit a descriptor reused elsewhere.

In write, the explicit close after fsync goes from testing the returned int against zero to testing the bool. failure(path, "cannot write") then reads errno. That is only right if the owner's close leaves the close error in errno, which I still need to confirm in its implementation. The owner also needs a destructor that does nothing once closed or released. Otherwise the temporary file gets closed twice along the later rename path. createTemporary still tests errno == EEXIST right after a failed open. The owner's constructor must not touch errno, and I should check that too.

Elsewhere, SysfsTree loses its destructor. Its root descriptor probably becomes the owner type in the header, and openBeneath both takes and returns it. The ATA code drops its Closer and its unistd include. The Windows writer drops HandleCloser and the Handle alias. Any other user of those aliases still needs a look, and so does whether the owner is move-only enough for Folder::State and the by-value returns.

Tests should check that Folder::names still lists a folder and still reports "cannot list it" with the right system message when the open fails. Write should still replace a file and fail cleanly when a temporary cannot be created. After many reads, writes and listings, the process should hold no extra open descriptors. On the owner itself, tests should show that release() gives up ownership, that close() reports failure, and that a moved-from owner closes nothing.